Normalizing text to NFC sends every block through Qt's normalizer, even blocks that NFC would leave exactly as they are, and that is most of any page. Those blocks should be copied over unchanged, with the output staying exactly the same as before.

Today normalizedC returns early only when every unit is below U+0300. Otherwise it cuts the text into blocks at segment starts and runs each block through QString::normalized, even when no segment in it can change. A segment of one code point with no canonical decomposition is already its own NFC. So while scanning I count the code points in each segment and note whether any of them decomposes, checking decomposes only from 0xC0 up. A block is marked as changing if any of its segments is. Checking the whole text at once instead would send everything back through Qt as soon as one character anywhere changes.

The cases to keep are a lone singleton such as the Kelvin sign, which must still become K, and a base letter followed by a combining mark. Oversized segments still go through composedSegment. The flag has to reset with each block. The test sets these cases far apart among long runs of plain letters, plus an em dash that must pass through unchanged.